The submit dialog can only send the site's address to the old search-engine submission services. It offers no way to produce a sitemap. Modern engines find a site's pages through a sitemap referenced from robots.txt, and through IndexNow. Both of those need the full address with the scheme the site actually answers on. The old submission form takes the address without one.

Users should be able to choose https or http in the dialog and have that choice remembered per project. From the same dialog they should be able to create a sitemap of the site and get a short report of what was written.

Today the submit dialog collects a URL and an email address and lets the user pick how much of the site to cover: start page only, optimal, or complete. A run button sends the pages to the submission services, and the dialog fills the report and advice lists. The URL entered here has no scheme, because the old engines expect it that way. Nothing in the dialog records whether the site is reachable over https or http. A sitemap or an IndexNow ping would be wrong without that, so the scheme has to become its own input rather than being guessed.

I'll add a combo box for the scheme under the URL and email rows of the entries grid. It will carry display text "https://" and "http://", with "https" and "http" as item data, so scheme() can return the bare word. Keeping the scheme separate from the URL field leaves the existing URL validation, submitdocs::urlProblem, and the old submission path untouched. When the dialog opens, checkOpening will set the combo from submitsettings::readSiteScheme. Only an exact "http" selects http; anything else, including nothing stored yet, falls back to https, which is the sensible default now. The choice is saved with saveSiteScheme when a sitemap is made. Both settings functions probably still need writing or checking on the settings side.

The sitemap gets its own button at the bottom of the run-button column rather than being folded into the submit run. It is a local file-writing job, not a network submission, so it doesn't need the abort and progress machinery. It should still respect m_running, returning early if a run is going. setInputEnabled must also disable both the new button and the combo during a run. The handler validates the typed URL first and shows the existing problem message if there is one.

A subtle edge is the mode. A sitemap listing only the start page is pointless, so if the user left "start page only" selected, I'll bump the mode to Optimal for the sitemap. The dialog's own radio selection stays as it is.

The rest is gathering the input for sitemap::write. That means the submission URL and scheme, m_homepagePath, the mode, and the start signs from projectOptions().sonz through StartSigns::fromSettings. It also includes the saved extensions, so the sitemap sees the same page set a submission would. If the result isn't ok, I show its problem title and text. Otherwise I report the number of URLs and each written file. I add the count of pages left out, which is the sum of noindex, canonical and tooLong, only when it is above zero. Last comes a reminder to upload the sitemap and robots.txt, since engines find the sitemap through the "Sitemap:" line. The header needs the new slot, the scheme() accessor, the two members and a QComboBox forward declaration.

Tests should pin down the following:
- The combo reflects the stored scheme, and defaults to https when nothing or something unexpected is stored.
- Clicking the button with start-page-only selected produces a sitemap in Optimal mode.
- An invalid URL shows the problem message and writes nothing.
- The combo and button are disabled while a submission runs.
- The left-out sentence appears only when something was actually excluded.